`talmira score` always reports the same fixed set of ten evaluation classes. When the ground truth and system files carry other class names, those classes cannot be scored or named in the text, CSV and JSON output. The report should instead list whatever classes the two files actually share, each under its own name. In the CSV, a name that contains commas or quotes must be written as a valid field.

Today the score report is a fixed array of kClassCount ClassCounts. renderScoreText, renderScoreCsv and scoreJson loop up to kClassCount and take the row names from evaluationClasses. So both the number of classes and their names are fixed at compile time. To let the class list come from the input, the report has to carry the names alongside the counts. I'll give ScoreReport a ClassSetPtr that defaults to ClassSet::standard(), so callers that never set it still get today's names. The counts become a vector with one row per class, "All" first. The renderers take the class set, loop over classes.size(), and name each row with classSet.row(slot). classJson takes a string_view because row names are no longer C string literals.

Once a class name comes from a file it can contain a comma or a quote. So the CSV writer quotes the name through csvField instead of concatenating it raw. scoreFiles and runScore need matching updates, and so does the sweep report, which has the same fixed loops. A test should score files with a non-standard class set and check the row count, the row names, "All" being first, and a quoted CSV name. A second test should confirm that standard input still renders exactly as before.